Almost every test file defines its own helpers for turning UTF-16 text into UTF-8 for failure messages and back again. Some also carry their own formatter for showing a result code in hex. The copies carry different names, such as Narrow and U8. One pair of UI tests does the conversion through Qt, not the platform codepage routines. I want one shared set of these helpers that all the tests use, so a failure message reads the same everywhere and there is one place to fix them.

This goods fields test has a file-local Narrow that calls platform::Utf16ToUtf8. It streams Narrow(key) or Narrow(text) after each EXPECT_EQ so a failure names the input. Other test files repeat the same idea under other names. Some define U8 and T over Utf16ToUtf8 and Utf8ToUtf16, two sets as inline functions in headers. Some carry identical copies of Hex, which uses snprintf with "0x%08x". The two UI tests build U8 through QStringView(...).toString().toStdString(), and one source file defines T, U8 and Hex at namespace scope. Any tweak to message formatting has to be made in every copy.

I'll put them in a shared tests/test_text.h under a test_text namespace. Each file pulls in only what it uses, with using-declarations, so every call site keeps its short name. Here that means Narrow becomes U8, and the three message streams change to match. I'm not adding a global using-namespace because the helpers sit inside other namespaces such as toptest, httptest and pelmora, and short names like T could clash. The UI tests move from the Qt path to the shared one. The output should be the same for valid UTF-16, but I should check how unpaired surrogates come out. The out-of-line definitions of T, U8 and Hex go away, so their declarations probably need a look too. Nothing under test changes, so the existing suites building and passing is the check.